The simulator keeps every buzzer tone only in memory. A test or user running the simulated scanner has no way to see which tones sounded during a run. The device profile should be able to name a file that receives the tone record. An empty path keeps today's in-memory behaviour.

Right now StatusModel records each tone that SwitchBuzzer produces into buzzerTones_, a vector of BuzzerTone, and nothing more. ScannerModel builds the status model from the DeviceProfile, so that is where a configured path can be handed over. I'm adding a buzzerLog_ string and a SetBuzzerLog setter that takes the path by value and moves it in. That needs <string> and <utility>. The default stays the empty string, which means the in-memory only behaviour stays as it is. The constructor calls status_.SetBuzzerLog(profile.buzzerLog), so the profile probably needs that field if it doesn't have one yet.

SwitchBuzzer still has to write to the file when the path is non-empty, and I need to look at how it handles a path that can't be opened. Tests should check two things. With an empty path, no file is touched. With a set path, the file holds the same sequence of tones as buzzerTones_.